When a change run prices many lines, every line reads the same discount levels (product, style, option) from the database again. The rates are the same each time, so a large order sends a flood of identical queries. Each level should be read once per run and reused by the run's later lines. Each line must still get exactly what a single stand-alone call would write. Nothing should carry over into another run. A read that failed should be tried again, and a line under a different locale must not get rates parsed under another.

Today the discount loading builds each level's statement straight from the line's price/cost element. It fills the product ID, the discount group ID and the quoted style into the level template. If the product or group is not a number, there is no statement at all. It then runs the statement through the session and takes the Record nodes, and writes the six level rates (discount, low, high, AD, margin, margin AD) onto the element. Nothing is remembered between calls. In a run that prices many lines for the same product and group, the product level, the style level and the option level are queried again for every line, though the answers cannot differ within the run.

I want the level read to go through the run. I'll describe a level by a small key: the level, the product ID, the group ID and the style. The statement is then built from that key alone instead of from the element. This separates "which rows" from "which line", and it gives the run something to look rows up by. The marker order still matters: the numbers are replaced before the quoted style, because free text may itself hold a marker. That has to stay as it is.

The obvious shortcut is to cache inside the session or in some static table, since the statement text already identifies the read. Either would let rates outlive the run. The next run would then miss a table edit made in between, and the test should show that a fresh run reads the changed product rate. Keeping the store on the run object ties its lifetime to the run. It also lets the customer-type rounding use the same object, which probably wants the same treatment.

Several edge cases shape what gets kept. A failed read, where the session returns no document, must not be stored, or one bad moment would zero a level for the rest of the run. The next line asks again, and only an answer is kept. The rates are parsed with the caller's locale, so rows read under English must not serve a German line. Either the key carries the locale, or I keep the parsed rates per locale. Reading afresh is the simplest to reason about. Option-level rows are special: I keep the rows, not the result. Each line's own item options still have to be matched against them, so a Blue line gets no Red discount.

The signatures probably need a look too. LoadDiscounts and ResolveDiscounts need forms that take the run, and the run form takes the already-parsed item node. The existing single-call forms must keep working and write the same XML. The simplest way is probably for them to build a throwaway run internally.

The tests should pin down read counts per statement within one run across three lines and two styles. They should check that kept option rows are still matched per line, and that repeating a line gives byte-identical XML. They should cover the failed-then-answered level being read exactly twice, and a German line re-reading the style level and getting "7,5". They should confirm that a new run sees an updated product rate. A separate test should compare run output against the single call for two products under English, German and English again, so a locale switch in the middle of a run is covered. It should also check that the decimal separator actually follows the locale.